The note under the Past Games list can contradict itself. When the saved-games limit is not a whole number of units, both the folder's size and the limit are rounded up. A folder of 2000 bytes against a 1500-byte limit then reads "take 2 KiB, more than the 2 KiB kept". The size should always read as larger than the limit. The count case, "The saved games number 1,001…", should also read as natural English.

Today `amount` rounds every byte count up, to whole KiB below a MiB and to whole MiB above. `overKeptNote` uses it for both the folder's use and `maxBytes`. The comment says rounding up keeps the use from reading as the limit, but that only holds when the limit is an exact multiple of the unit. For the default limit the tests use 128 MiB, so 128 MiB plus one byte shows as 129 MiB against 128 MiB. Rounding the limit up as well breaks this whenever it is not aligned: 2000 bytes against 1500 both show as 2 KiB. I'll give `amount` a flag and round the use up and the limit down. Then the use always exceeds the limit, because the use is strictly greater than the limit to begin with. Each value picks its own unit, so a limit under 1 KiB would read "0 KiB". That reads oddly but is still correct. Since the use is greater than the limit, a limit in MiB never sits beside a use in KiB.

While I'm here I'll rephrase the notes. They become "The saved games take X, more than the Y" and "There are N saved games, more than the M". Both share the tail " kept; games you played are never removed." The test should pin down several things. The note is empty when the folder is exactly at both bounds. The note reads 129 against 128 MiB just over the byte limit. The count case uses grouped thousands. And the unaligned 2000-against-1500 case must give "2 KiB, more than the 1 KiB".